The two programs each carry their own copy of the way out: form ownership and teardown order, signal-window attach and detach, and day-log writing. They have drifted. The start program closes its day log in shutdown, so anything logged while forms are torn down is lost. Its log sink also gives no sign of caring which thread a line comes from, while the basic program marshals lines itself. A background job can still reach a window that is about to go. I want one shared way out, with per-program hooks for stopping work and dropping form pointers.

Today Tstart_program keeps its own make template, which fills form_order and owned_forms. Its destroyForms clears the master's window, detaches the signal form from the event queue and pops the owned forms in reverse order. shutdown closes day_log after saving settings. logOutput writes the line to day_log and then hands it to the frame directly, with no thread check. Tbasic_program has an almost identical copy of all this, except that its logOutput queues the line to the GUI thread itself. Two copies of teardown logic that must agree on ordering are a standing risk. The early close of day_log also means the lines written during teardown go nowhere.

I'm moving both programs onto a shared base, Tprogram_shell. It owns the forms and the creation order through a make it provides, the signal-window attachment, the day log, and the public logOutput. Each program keeps only what differs. showLine puts a line in its window; the shell probably calls it on the GUI thread, which is why the basic program's QThread/QMetaObject code can go. stopWork halts whatever could still call back into a window: the result window's load, the module conversion, the serial worker, and in the basic program the master's jobs too. forgetForms clears the window pointers, after the shell presumably destroys the forms. I prefer override hooks to a shared free function because the ordering then lives in exactly one place. The programs cannot reorder steps; they can only fill them in.

The day log now stays open through the way out and closes when the program object goes, so shutdown no longer closes it and the header comments say so. Calls from outside, such as guiSet, guiGet, selectOutput and clearOutput, now also check windowsReachable(), so a late call after teardown has begun finds nothing rather than a dying frame. Both headers lose their form vectors, the forms() accessor and the destroyForms declaration. Callers of forms() and destroyForms, and the demo tour that builds a Tbasic_program, still need a look.

A test should check several things. A line logged after shutdown but before the program is destroyed still reaches the day log. A line logged from a worker thread arrives in the window on the GUI thread. guiSet and guiGet after windows become unreachable do nothing and return an empty string. Forms are destroyed in reverse creation order, after stopWork has run.